When the simulator's sky follows a rotator, a slewing beam shows up in the stream late and in steps. Each sample is scaled by whatever rise was read last when it happened to be generated, not by where the dish pointed at that sample's moment. That moment is the sample's time in the stream. Drift and cross scans need the power to follow the pointing smoothly and in time.

Today SimulatedSky::pointedRise takes no arguments. PowerFactor(t) calls it and gets PointedSky::Rise(), an atomic that the follower overwrites every 0.05 s. The value therefore reflects the moment the generator runs, not the moment sample t stands for. Generation runs ahead of or behind real time in buffers, so a slew lands in the stream shifted and as a staircase. I'll make pointedRise take a steady-clock time and add steadyAtZero_s to SimulatedSky, so PowerFactor can ask for the rise at steadyAtZero_s + t. Timestamping the whole buffer would still give steps, so asking per sample time is the better fit.

The follower will keep a short history of timestamped readings instead of one atomic. RiseAt interpolates linearly between readings. It returns the first reading for earlier times and the newest for later ones. Polling every 0.01 s makes the interpolation close to the slew. The server has to fix start_s_ before it builds the generator, so it can set steadyAtZero_s. The main program's lambda must forward the time. A test should check interpolation midway, clamping at both ends, and that PowerFactor passes steadyAtZero_s + t.